When played MIDI keys don't make up a named chord, the keyboard picture shows nothing, so the player can't see what they are holding down. Those keys should appear on the picture as round marks, in a colour distinct from the chord markers, until they are released.

Today a picture widget knows only its image list and index, and the accessible items it reports to a screen reader. It caches a rendered pixmap and paints that, and nothing else. The window mirror pushes the image only on the first push or when the list or index changes. There is nowhere to put per-key marks, so keys that name no chord have no way onto the keyboard picture. Stacking extra child widgets for each key would mean creating and deleting widgets as keys go down and up. So I'm giving PictureWidget a list of spots, meaning size, position and colour in the picture's coordinates, and a setter that does nothing when the list is equal to the one it already has. paintEvent then draws antialiased ellipses over the cached image. The QPainter has to exist even when the cache is null.

The Control record needs a spots field. PushImage has to compare spots and the image separately, so that a change to the keys doesn't re-render the picture. A test should play clusters and releases, and check which keys carry spots and that their colour differs from the marker colour. It should also check that a real chord leaves no spots.